An event that another client reports through the API can currently change this open's state: a relayed report can pause it, resume it, or mark the partner as online. Those reports should still reach this open's callbacks, but only notifications from the adapter itself should change the paused state or the partner-online flag.

Today AIF_ParseAndProcessFib sends an API-report FIB into AIF_FilterAndProcessEvent. That function is the same path the adapter's own notifications take. When receiving is null, it sets context->paused from the paused and resumed bits. For bit 0x2000000 with word 0 equal to 2 and no partner yet, it sets partnerCameOnline. So any client that sends a report with the paused bit can pause this open. I will move the body into a Filter that takes a fromAdapter flag. The pause/resume update and the partner-online mark run only when that flag is true. Cache invalidation, the partner early returns and delivery through FsaGeneralCallbackShell stay as they are. The API-report case passes false. The adapter notify path keeps its old behaviour through AIF_FilterAndProcessEvent, which probably just forwards with true.

The test should send an API report carrying the paused bit and check that paused stays 0 while the callback still receives it. It should then set paused to 1, send the resumed bit, and check that it stays 1.